The header's layout does not match the project's formatting style. A one-line inline function body and the trailing comments on two declarations are out of line with how the rest of the code is laid out. It should be brought in line so that style checks and future diffs stay clean, with no change in behaviour.

This header declares the crate and HUD helpers. TopCrateY is written as a one-line inline function, while LandingY above it already has its braces and body on separate lines. The trailing comments on CountDownTimeStep and ConvertRemainingTime are padded to a wider column than a longest-line-plus-two rule gives. The cause is probably plain hand formatting that drifted from the formatter's settings: short functions are not allowed on one line, and trailing comments are aligned only as far as needed. Other sources apply the same rules, so I am reformatting this header along with them rather than tuning the formatter to accept the old layout.

Only whitespace and line breaks move. TopCrateY still returns LandingY(c) + kCrateSize, and the declarations keep the same names and signatures. No test can tell the difference. The useful check is that the build is unchanged and that running the formatter again leaves the file as it is.